Two drop flows misbehave. When files are dropped for encryption, the container name comes from the first dropped file alone, so an earlier container with that name (say from photo.jpg, when photo.png is now dropped) is silently overwritten. Users should be asked first, and declining should leave the old container untouched. When files are dropped on the decrypt area and none is a .zef or .age container, the app reports "All files decrypted successfully." even though nothing happened. It should show an error instead.

Right now LEncryptDroppedFiles works out data.path from the first dropped file. After the loop that picks the output location, it goes straight to asking for a password and writes the container, with no check for a file already at that path. LDecryptDroppedFiles skips every path without a .zef or .age extension. If none of them qualifies, failed stays false and the function falls through to ShowSuccessfulDecryption. That false success box is the second bug.

For encryption, I'll check LPathExists(data.path) right after the location is settled and before the password prompt. That way a user who declines isn't asked for a password they'd then throw away. The box will be titled "Output File Conflict", with Overwrite and Cancel buttons. Anything but button 0 returns eProcessStopped. For decryption, I'll set a flag whenever a container is seen. If no container turns up and there was no failure, it raises an LAlert warning and returns eProcessError. The message lives in a header constant, kNoDroppedContainerText, so the test can compare against it. A failure still takes priority, since that check comes first.

For tests: in the encrypt flow, drop in/first.png when dest/first.zef already exists with password "pw". Cancel should give eProcessStopped, the exact conflict text, and a container that still opens with "pw". Overwrite plus password "new" should succeed, and afterwards "new" should open the container. In the decrypt flow, dropping two.cry with a plain text file should give eProcessError and the "Decryption Error" box with the shared text.